The report checks that use the multi-text finder loop over every find text for every piece, even when only a few match or none do. With long phrase lists this wastes time on each paragraph piece. Callers want just the find texts that occur, each with its first start, in list order. The scan itself should also be cheaper.

Today FirstStarts fills a vector with one slot per find text, holding npos where nothing was found. Contractions and ParagraphReport then walk all those slots per piece, so their cost grows with the size of the needle list, not with the number of hits. I'll add a call that collects hits from Scan, sorts them by find index and then by start, and keeps the first of each find with std::unique. This gives each found text's earliest start, in the order of the find texts. A sparse result suits these callers. RewritePhrases still wants the dense form, so FirstStarts stays. Contractions pairs each item with its comma form as finds 2k and 2k+1, so it must count an item once when both forms turn up next to each other in the sorted list. ParagraphReport keeps its check that a hit ends within the piece.

Scan also reads firstOutput_ for every character. I'll set a high bit on each next_ entry whose target state has outputs. Then the scan can skip states without outputs by testing that bit, and it masks the bit off before indexing. I have to tag the entries only after the table is complete, while the targets are still plain numbers. The start state 0 is never tagged, and state numbers must stay below the high bit. Tests should cover: no hits, repeated hits keeping the earliest start, results in find order, a match that ends at the last character, and the comma pair being counted once.